Preset files are read one way, the settings file another, and host state a third, each with its own size check and then a lenient parse. Wanted: every stored document read through one common, limit-bounded path with the same refusal rules. Then a folder, pipe or device standing where a file should be is handled consistently, and over-limit or damaged documents never reach the lenient parser.

Today PresetFileIo::readDocument checks isRegularFile and returns an empty Read if the check fails. It then calls limit.readFile, which weighs the bytes with the strict reader's census, and gives back { nullptr, true } when the text is refused. Otherwise it hands the text to juce::XmlDocument::parse, so the document is weighed once and parsed a second time by a different parser. SettingsFile and the processor repeat this same pattern. I want one shared reader, DocumentFile::read, that reports an outcome (admitted, refused, missing, notRegular) and, when admitted, the parsed document. That lets DocumentLimit's readFile and admittedText go away, and state chunks go through StrictXmlReader::read directly.

In readDocument the mapping must keep the old meaning. Admitted moves the document out. Refused returns { nullptr, true } so the caller still reports a refusal. Missing and notRegular fall through to an empty Read, just as a failed isRegularFile did. Tests should cover four cases: a directory in place of a preset, which gives an empty Read with no refusal flag; a file one byte over the limit, which is refused; a malformed file, which is probably refused now rather than parsed to null; and a valid preset, which comes back intact.